Pressing Tab in the main window does not move through the controls in the order a person reads them. Focus should start at the Crate strip, go through its buttons, text box and debug field, then reach the page tabs. After that it should cover each page's controls row by row, left to right, one frame at a time, on the Crate Data, Crate Options and Program Options pages. Keyboard users depend on this order. The About box and the argument dialog should get the same reading-order tabbing.

Right now the main window builds its client area, bottom strip and menus, then fixes the layout size, and never touches the focus chain. Tab order therefore follows the order the widgets happened to be created, and that is probably not where they sit on screen. The About box and the argument dialog add their labels and controls the same way, with nothing to reorder them. The cause is clear: the order is a side effect of construction, not something we state on purpose.

I don't want to hand-write a long run of setTabOrder calls in each window, because every layout change would break them quietly. I'd rather have one helper that walks a container's children and sorts them by geometry: frames first, then rows, then left to right within a row. Each window would call it once after it is built, on client_ for MainWindow and on this for the two dialogs. That helper lives in its own header under the Qt UI folder, so the main window source and the dialogs source each need a new include. Edge cases to look at are widgets on hidden tab pages, whose geometry may not be final yet, and widgets that sit in nested frames. The rule that keeps a frame's contents together should handle the nesting. The tab widget itself needs to sit between the Crate strip and the first page.

The test should pin down the exact sequence by objectName. It starts at LstCrate and follows nextInFocusChain. It keeps only the names we care about that belong to the main window, which filters out internal Qt children and widgets from other windows. It compares the result to the full expected list. The focus chain is circular, so the loop stops when it comes back to the first widget, and it also stops once it has collected five more names than expected, so a bad chain can't loop forever. The new test needs std::set for the lookup, so it needs that include.